Every call to InitSimulation reallocates and zeroes the whole per-cell TSD table, even though the table keeps the same size from one simulation to the next. With many simulations and large grids this wastes time. Repeated simulations should reuse the existing table and still start each cell from a clean row.

Right now InitSimulation calls assign on st_.gCellTSD with (N+1)*tsdStride zeros each run. That writes the whole table, and it may also reallocate. Only the first simulation, or a change in numCells or tsdStride, needs a fresh table. Later on, the per-cell loop takes each cell's row via CellTSD(0, i) and fills it. My plan is to call assign only when the size differs, and to zero each cell's row with fill_n over tsdStride just before the per-cell code writes into it. Zeroing matters because the branch that follows, including the icHasMaxTSD randomization, might not write every slot in the row, and leftovers from the last simulation would leak into the next.

One thing still to check is whether the loop reaches every row that the indexing covers, since the table has N+1 rows. If the loop skips a row (for example an unused index 0), stale data could stay there. I think that row is never written anyway, so it stays zero, but I need to confirm. A test should run two simulations back to back and check the TSD tables match what a fresh start gives.